The classifier's vote is being reworked for speed. Lookups are cut down to the range mode's lists, each word's voters are kept per value, and the library is packed in memory. The existing classifier tests check only a few hand-built cases. A subtle miscount would go unnoticed: a character voting twice, a missed neighbour, a wrong tie order, a lost second tier or stale votes left behind. I want a test that checks the classifier's candidates, scores and feature hits against the vote exactly as its rules state it. It should run over many random libraries and cells and cover all three range modes.

Every word's vote now comes from per-word voter sets, which are kept runs of the characters found at the word's value and its twelve one-digit neighbours. In the Latin modes those sets are built from lists already restricted to the mode's ranges. The older version gathered the lists per cell, prefetched them and counted with LastWord. Each step is an optimisation whose correctness depends on an invariant: every character gets a word's weight exactly once, only characters in range matter, and the order of counting changes nothing. The hand-written cases in this test file cannot explore those invariants well, so I want an independent oracle.

The oracle is a plain reference vote written straight from the rules. For each word it forms the value and its neighbours, stepping a digit down when the digit is at least 1 and up when it is at most 3. It looks each list up through the library's slot access and gives weight 1 to words 12 to 27 and 3 to the rest, once per character per word. A word counts as a hit when any list exists. It then applies the wide, narrow and small shape rules by the aspect times ten and the size against half the average size. It ranks inside the mode's ranges, starting best at 31 and second at 30, counting ties in index order. The second tier is dropped when the gap exceeds 10, when second is 0, or when 15 or more share the best. It gives no candidates below 32. It reports up to 15 codes, best tier first, with the aspect offset subtracted from the scores. The reference deliberately uses vectors and no caching, so it cannot share a caching bug with the fast path.

I use random libraries, not more fixed cases, because the failure modes are combinatorial: ties, both tiers and range cuts only show up when votes pile up. I keep the alphabet small, with symbols, the full-width row, 一, a few hanzi and ASCII pairs, so every range mode has members. Each word is taught four values with digits 0 to 4, with 8 to 17 additions each, and every trial sets each word to a taught value or one digit beside it. That way both exact hits and neighbour hits occur, along with misses. Widths from 10 to 120 at a height of 40 reach every aspect branch. A fixed seed keeps failures reproducible over 600 trials.

Where the classifier goes past the reference I allow for it. The look-alike rules may raise a score by up to 2, so scores are checked within that band, while codes must match position by position and the list must end with a 0 right after the expected count. Feature hits must match word by word. Votes must be all zero afterwards, because leftovers would corrupt the next cell.

For this to compile, the test needs the range set per mode and the shape lists, size statistics and aspect helper reachable from the test. RangesOfMode and RangeSet leave the classifier's source, so I should confirm where they now live and that the test sees them through the headers it includes.

The random library is built by learning, so this exercises the slot-backed path of changed tables. The packed form loaded from files probably needs its own coverage, and the voter-set tests cover cache invalidation separately.